The "reference a source document" picker needs tidying before more kinds of reference are built on it. Every picker subclass sets the same six values by hand, source master and line tables, target line table, and the partner field, kind and label. Each new sales-or-purchase picker copies that block and can easily get it wrong. The dialog also opens cramped. The two grids start at whatever widths Qt picks, and the line grid has eight columns. The source should also follow the project's narrower formatting. Observable behaviour of the pickers must not change.

TReferBaseFrm holds the state for a picker. It knows which source master table, source line table and target line table to use. It also knows how to filter and label the partner: PartnerField, PartnerKind and PartnerLabel. Subclasses fill these in their constructors. TReferSkFkFrm, for example, uses a sales/purchase if-else, assigning all six fields on each branch. The sales side is XSKDZB/XSKD/XSSK with KHID, CUST and "客    户". The purchase side is CGSHZB/CGSH/CGFK with GYSID, GYS and "供应商". The three partner values depend only on one question, customers or suppliers. Writing them out separately in every subclass is how they drift apart.

I'll add one protected helper on the base class. It takes the three table names and a customers flag, and derives the partner field, kind and label from that flag. TReferSkFkFrm then calls it once per branch. The order picker (TRef_DdFrm) probably gains a sales-order mode that goes into sales out. Its constructor still needs checking, so it can use the same helper instead of another copied block. I considered a table-driven description per mode. The partner triple really is binary, though, so a bool keeps the call sites short and readable. FormShow still warns "没有设置！" for any empty table name. A subclass that forgets to call the helper therefore still fails loudly, and the helper needs no validation of its own.

The dialog layout is the second part. The QSplitter holding m_documentGrid and m_lineGrid has stretch factors 2 and 3. Those only govern how extra space is shared when the dialog resizes. The starting split comes from the widgets' size hints, so the line grid often opens too narrow for its eight columns (产品编号, 产品名称, 规格 and so on). I'll give the splitter explicit initial sizes of 430 and 660, which is roughly the same 2:3 ratio. I'll also enlarge the default dialog from 1040×520 to 1140×540, so the two widths plus window margins fit without the splitter squeezing them at once. The stretch factors stay, so resizing still behaves as before.

The rest is reflow to the narrower line length. That covers the constructor initialiser, the calc-field lambdas that show "√" for marked DJBH/aDJBH, the required-tables array in FormShow, and the ID list built for LineQuery. It also covers the BOM query in CopyLine, the field copies into the target, the selector and button wiring, and the grid column lists. None of this changes logic. The SQL strings must keep their exact content after re-splitting, including the spaces at the joins between literal pieces. The "0000" fallback for an empty document list must stay too, and so must the order of the BOM parameters, fAuditNum first and then the item number.

An edge worth keeping in mind is that the helper assigns all six fields together. A subclass that later wanted a mismatched combination would have to set fields after calling it. Nothing today needs that.

For tests, the existing purchase-order picker test should still pass unchanged. It checks that only fully audited orders of the chosen supplier appear, that aYYSL shows the quantities already received, and that SRCNO/SRCSEQ are carried into the target. A new test should probably cover a sales-order reference taken into sales out, to pin down that the customer side (KHID) filters correctly through the shared helper. The payment/receipt picker tests also exercise TReferSkFkFrm on both sides after the constructor rewrite. The new window size is easiest to check with screenshots rather than assertions.